When a user types a multi-line text label and commits it, the drawn annotation does not land exactly where the text appeared while typing. This happens when a line contains characters the label font lacks, such as Hangul under DejaVu Sans, which come from a taller fallback font. The committed label should sit pixel-for-pixel where it was typed, so placement is predictable.

While typing, the entry view lays out each line through its text document, and lines needing a fallback font get that font's taller ascent and line height. The committed TextAnnotation, drawn at the view's textOrigin mapped into overlay coordinates, probably steps lines with a fixed metric from labelFont alone. So a line with Hangul, and every line after it, drifts vertically from where it was typed. The fix is probably to have TextAnnotation::draw lay out its text the same way the editor does, so each line's real height is used, rather than bumping a constant spacing, which would only suit one fallback font. This still needs checking against the draw code and any bounding-rect code that must agree with it.

The test types "first", a Hangul line, and "third" with the cursor width set to 0 so no caret shows up in the grab. It grabs the viewport, then draws the annotation onto a white image. It compares the ink bounding boxes exactly and allows fewer than 20 pixels over a tolerance of 24, to absorb antialiasing differences.